The removal tests each repeat the same sequence for running an uninstall through the App Manager sheet: select the app, open the sheet, uninstall, then wait for the outcome. The wanted result is a single shared way to do this, so the tests stay short and agree on when an uninstall counts as finished.

Three removal tests each build an `AppManagerController`, call `selectApp`, `openUninstallSheet` and `uninstall`, and then poll with `qWaitFor` until `uninstallResult()` has a value. I want the removal fixture to own that sequence and return the result as a `std::optional`. It will return nullopt if the controller is still busy after 5000 ms. Otherwise it returns whatever `uninstallResult()` holds once `isBusy()` goes false. Waiting for the controller to stop being busy is a better end point than waiting for a result to appear: a run that finishes without producing a result then shows up as an empty value instead of a timeout. Two of the callers check it with `QVERIFY` before using it; the third calls `offersRetry()` on it directly.

The fixture's `historySince` helper is probably unused now; I still need to check before dropping it, along with the `processEvents` call inside it. The fixture also needs to include the controller header.

The same cleanup applies to the size tests, where a `libraryFolder` call followed by `probe.setSize` can become one fixture call.